The core search is slow. For every candidate turn count on every offered core, it reruns the whole emission check, including the harmonics, limits, network and ferrite curve, even though none of these depend on the winding. Searching across many cores and inputs takes too long. It should give the same levels and the same winning core, only faster.

Today the search's CommonMargin calls CheckEmissions for each winding it tries. It takes the smallest of the lower limit less the filtered common-mode level over the rows, or +infinity when there are no rows. Every call rebuilds the harmonics and limits and recomputes the network impedance, the receiver share, C_p and the Y-capacitor impedances at each frequency. Only the choke's common-mode impedance actually changes with the turns.

I'll declare a class in this header that takes the inputs and one material, works out each band point once, and gives back the worst margin for any choke of that material. In the engine I'll pull the common path out of Solve into a reusable form so both paths share the same arithmetic, and the levels match CheckEmissions exactly. Keeping the material lets the ferrite curve be cached. Callers must only pass chokes of that material. Because the search picks its turns from these margins, the new search probably still needs a look to confirm it stays monotone where it should. With no C_p the level is zero, and with no rows the result stays +infinity. A test should check by brute force that FindCore's winner matches the first core with a passing turn count, across random inputs.